When a logged line carries a huge value, such as a field or response several megabytes long, the error log and the debug output write all of it. The log balloons and becomes hard to read. Each overlong value between separators should show only its start, followed by a note giving its full length in characters. Multi-byte characters must not be split.

Today WriteErrAsked passes the whole line through str::LogLine and MaskLogSecrets and writes it to the log as it is, so one oversized value goes in complete. I want a pass that runs before those two steps. The line is made of values separated by tab, CR, LF, '<' and '>', so I split on exactly those characters and keep each separator in the output. Cutting the whole line at one point would lose the shape of the record and every value after a long one. A value no longer than kLogValueMax bytes can't exceed the limit in characters either, so it is copied without counting. A longer one is counted in characters by skipping UTF-8 continuation bytes. The cut falls at the byte where character number kLogValueMax begins, so no sequence is split. The value then carries " ... (cut, N characters)", where N is the full character count. If the byte length is over the limit but the character count is not, the value is kept whole. The output reserve is capped so a very large input doesn't reserve its full size.

The call site needs the new routine and a cheap str::MayHoldLongValue check so short lines skip the copy. It also needs the algorithm header for std::min. Tests should cover these cases. A value exactly at the limit stays untouched. One character over gets cut, with the right count. A multibyte value is measured in characters, not bytes. Separators and the neighbouring values survive unchanged.